Every change to the cells rebuilds the whole config.json text on the GUI thread and queues its own save, and each of those saves is then written in turn. When a burst of changes comes at once, such as dissolving a cell of hundreds of members, the window serialises the document once per change and the worker writes the file once per change. Most of that work is thrown away because only the last save matters. A burst should write the file once, with the newest cells. It should also keep the other queued file jobs in their order and keep the last state safe at teardown.

Today Widget::saveConfig takes the read lock and builds the JSON with XConfigDocument::toJson. It puts that text on a new XFileThreadItem, and appendItem adds the item to the end of g_fileThreadItemList. A dissolve of N members therefore pays for N full serialisations on the GUI thread and N full writes on the worker, and each save's text goes stale as soon as the next change comes in. The cost comes from building the text when the job is queued, not when it runs.

My plan is to queue the save with no text and let the text be built when the job starts. Once that is done, a save that is still waiting in the queue has written nothing. A newer save for the same parentWnd can take its slot: I delete the old item and put the new pointer in its place. I do this in place, under g_fileThreadMutex, which appendItem already holds. Moving the save to the end of the queue could let a later file job overtake it, and skipping the new save would lose the newest cells, so replacing in the slot is the right choice. Only OType_SaveConfigJson items are matched, and only for the same window. Every other job stays where it is.

Because the text is built late, a window that is going away has to settle its pending saves. settleWindowSaves checks under the mutex whether any queued item, or the item the worker holds right now (m_pItemInHand), still needs text from this window. If one does, it builds the text once outside the mutex, since the build takes the window's lock. It then fills the text into every matching queued item and clears its parentWnd so the item no longer points at the window. The item in hand gets the text through answerWindowText. Building outside the mutex means a job can finish in between, which is why the checks run again after the lock is taken back. A test should dissolve a large cell and check three things. The config.json left behind should hold the parent and none of its members. Every file should end up on the desktop. The per-member cost should be measured against a floor of one rename plus one write.